The scalar inverse error function entry points (erfinv, erfcinv and their float forms) each carry their own copy of the range selection that the array form also needs, so the two can drift apart. The erfc variants also reach the inverse error function through its public entry point. I want one shared kernel path so scalar and array results stay identical.

Right now qx_math_func_host_erfinv picks a range itself. It compares |x| against kSmallEnd and kTailStart, and in the middle range against kLogSplit. It then calls central, middle_log_piece, middle_root_piece or tail_piece and finishes with result. The float version does the same with its own parts. erfcinv sends x > kUpperStart through qx_math_func_host_erfinv(1 - x). That means it goes through a second FpEnvGuard and a second settled call inside an outer one. The header comment calls this "through the exported inverse error function".

I'll move each full dispatch into erfinv_kernels.h as hostmath::detail::erfinv_of and erfcinv_of, overloaded for float and double. Then the array form and each scalar wrapper call the same code, and the wrapper keeps only the guard and settled. erfcinv_of should use the erfinv kernel directly. The header comments need to say that. internal.h is probably no longer needed, but I have to check that nothing else here depends on it. Tests should compare scalar results with the array form bit for bit on both sides of each boundary constant. They should also cover erfcinv just above and below 0.625, plus ±0, ±1 and NaN.